The application's run-time state (which drives have been scanned, whether a scan is running, pending analysis requests, travel target) and the prompt vocabulary (messages, answers, buttons, icons, status sinks, the idle prompt) all live in the shell layer. Scanning, analysis and UI code have to depend on the shell just to read a flag or ask a yes/no question. That coupling runs the wrong way. The state should sit in its own layer, and the prompt and disk-space basics in a shared layer, so lower layers can use them without the shell. Every caller, tests included, should keep behaving exactly as today.

Today the pane-command tests pull in `shell/app_state.h` and hold a `shell::AppState`. They index `DriveScanned` with `shell::DriveIndex`. They script the prompter with `shell::Answer` values, and one test hooks `onAsk` with a lambda that takes a `shell::Message`. The code under test does the same. The cluster-analysis command code asks through `shell::Message` with `shell::Buttons` and `shell::Icon`, and reads the drive's cluster size from `analysis::DriveSpace`. The scan code ends on `shell::kIdlePrompt` and checks `shell::kNoTravel`. So a scanner or an analysis routine that only needs a flag or a question box has to include shell headers. The shell is the layer that should sit on top of them, not below.

I am splitting the material by what it is. The mutable session state goes into an `activity` layer: `AppState`, `DriveIndex`, `kNoTravel`, and the atomics such as `DriveScanned`, `ScanInProgress` and `PendingClusterAnalysis`. The stateless vocabulary goes into `common`: `Message`, `Answer`, `Buttons`, `Icon`, the `Prompter` interface, `StatusSink`, `kIdlePrompt`, and the drive-space query that currently sits under `analysis`. I considered moving everything into one neutral module, but that mixes session state with plain value types. The prompt types are needed by code that has no business seeing `AppState`.

Some things stay where they are. `shell/options.h` stays in the shell, and so does the test helper `shell/scripted_prompter.h`. The `ui/app/shell_context.h` include also remains. The `ScriptedPrompter` class keeps its `testing_support` namespace; only the types it records and returns change. I should check that its `asked`, `answers` and `onAsk` members are declared against the `common` types, or the lambda in `WindowsThatKeepRecordsHoldOffScanHandOvers` will not bind.

This is a pure rename, so behaviour must not move. `DriveIndex` must map letters the same way. The drive-letter guard in `ShowClusterAnalysisDialog`, which only indexes `DriveScanned` for 'A' through 'Z', stays as is. The answer enum values must keep their meaning, so a queued `No` still makes `frame->close()` return false. A queued `Yes` must still drive the rescan path that sets `PendingClusterAnalysis`. I will not leave forwarding aliases in `shell`. Compatibility typedefs would let old includes keep compiling and hide the dependency I am trying to remove. Every include and qualifier has to be updated in one go: this test, the scan tests, the drive-tree tests, the cluster command code, and probably the scanner, the status bar and the main frame. I still need to search the project for any remaining `shell::` uses of these names.

For this test file the edits are mechanical. I swap the include to `activity/app_state.h` and change the member's type and every `DriveIndex` call to `activity`. Answers and the message type in the `onAsk` lambda become `common`. Nothing about the timing loops, the poll timer or the expected step count changes.

The tests themselves are the check. The scan-handover test still has to see records held exactly once while the question is asked. The cluster-size test still has to observe `DriveScanned['D']` go from false to true across the rescan and reach step 3. The unscanned-drive test still has to ask exactly one question and leave `PendingClusterAnalysis` false after a `No`. If they compile against the new layers and pass unchanged in substance, the move is clean. A build that fails on a stale `shell::` name is the other signal I am relying on.